When the seed test in the playthrough suite fails, the failure report dumps the captured title-screen pixel data in full. That buries the log and hides which seeds were compared. A failure should say briefly which pair of seeds matched or differed when it should not have.

TheHarnessSeedChoosesTheRandomStream renders the title with seed "1" twice, then with "2", with no seed, and with the invalid "12x". It then compares the rgb fields with EXPECT_EQ and EXPECT_NE. On failure, gtest prints both operands. rgb is probably a large pixel buffer, so a single mismatch produces a huge unreadable printout. It also gives no label saying which case broke. I want the same four checks to fail with a short, descriptive note instead.

Wrapping each comparison in EXPECT_TRUE keeps the test's meaning exactly. It stops gtest from printing the buffers and lets me attach a message such as "seed 1 twice" or "no seed taken from 12x". A custom printer for the buffer type would affect other tests and still not name the case. ASSERT_FALSE on one.rgb being empty stays as a guard, so the first equality check cannot pass on two empty captures. The error-text checks on bad.errors and one.errors stay as they are, because printing bad.errors there is short and useful.